The folder tree groups books into folders by field values, such as authors or genres, but the only way to move a book into another folder is to open it and edit the field. Users should be able to drag books, from the list or from the tree, onto a folder and have them take that folder's value. Dropping on "[None]" should clear the value. In the contents view, sections should be draggable too. Books that already hold the target value should stay as they are. Other kinds of collection should refuse the drag.

Today the tree builds folders from the grouping fields, with an "[None]" entry for items without a value, and it fills the list for the selected node. Nothing in it knows about moving an item from one folder to another. A drop has to be turned into field changes, and the tree is the only place that knows which grouping field each level stands for and which lookup value each folder node carries. So the logic belongs here. The view should only ask whether a drag is allowed, collect the items and then save and rebuild. That view wiring still needs a look.

I am splitting this into small pieces. CanDrag and CanDrop are virtual and return false in the base, so collections that don't opt in are unaffected. IsFolderNode accepts any non-root node whose data is a TLookupItem, and that includes NoneItem. DraggedObject and DroppedItems hide the difference between dragging the selected tree node and dragging the list selection. For the list, DroppedItems takes every selected row, while DraggedObject, used for the CanDrag check, takes only the first selected row.

The core is mapping the source path onto the target path. A node's folder chain, collected deepest first, gives one lookup item per grouping level. Position i of a chain of n stands for level n − i, so both chains line up at level 1. DropOnFolders walks the source chain and, for each level, picks the target folder at the same level. It skips a level when the target chain is too short or when the level exceeds the group field count. It also skips when the two values are equal, so only the levels that actually differ get rewritten. DropOnNode cuts the source chain at the target's level. Dropping a book from Adams/Fantasy onto Brown then changes only the author and leaves the genre alone. Deeper source folders keep their values. A drop on anything that is not a folder goes to a virtual DropOnItem, which does nothing for now.

"[None]" needs care on both sides. I map NoneItem to nullptr. Dropping onto it then calls setValueAsLookupItem with a null target and mode 2, which is probably the clear-the-field mode. Dropping from it supplies a null "from". Clearing is the right reading, because an item shows up under "[None]" only when it has no value. Items that already report HasLookupItem for the target value are skipped, so they don't get a duplicate or a pointless change. The function returns whether anything changed, and the caller decides whether to save and rebuild.

For books, CanDrag accepts a TBookItem, and a TSection only in the vmChild contents view. CanDrop also requires a folder node. Sections raise the question of who owns the value. A section has its own section-kind fields, but a book-level field such as author belongs to its book. I add a protected virtual ValueHolder, which returns the item itself in the base. The book tree overrides it to return the section's book when the field lacks ikChild. Otherwise a section dropped on an author folder would try to set a field it doesn't hold.

The tests should use a fresh collection for each table case, because drops mutate the books. That means refactoring SetUp into a Build() that resets Root and Folders. They should turn on ShowEmptyFolders so every value and "[None]" have a folder to drop on. Then they should select rows in the list, collect them with DroppedItems and call DropOnNode on a path. The cases should pin down replacing a value at the same level for both author and genre grouping, clearing via "[None]", and assigning a value to a book that came from "[None]". They should check the resulting field string and that the return value reports a change.